Ctrl+S today works like the Save button: it always opens the save dialog and may ask about replacing the file. That is needless when the table was opened from a file or already saved to one. Ctrl+S should write the table straight back to its own file without a dialog or a question. Ctrl+Shift+S and the Save button should still always ask.

BtnSaveClick goes through SaveTableAs. That prompts for a name, asks before replacing an existing file, writes, and then records the file on the document and shows "Saved to …" in the header. Ctrl+S is bound to that button through the command looks, so every save asks, even though document_->fileName() already knows where the table lives. I'll rebind the button to Ctrl+Shift+S so it keeps its always-ask role, and update the tooltip text in the names test. Ctrl+S then becomes a separate window-level QAction that calls QuickSave.

QuickSave falls back to BtnSaveClick when there is no file name yet. Otherwise it calls a new SaveTableTo. I'm factoring the write-and-report-failure part of SaveTableAs into a shared helper, so the extension rules and the "could not be saved:" message stay identical. On Saved it marks the document saved and shows the status. On failure it leaves the document modified.

The test should pin down four things. A first Ctrl+S asks for a name. A later Ctrl+S asks nothing and writes the sections to disk. Ctrl+Shift+S shows the save dialog. An unwritable target reports the failure and keeps the document modified.